The LP solver declares feasible problems infeasible when near-copy rows sit among many dependent rows. Near copies are only examined when the first factorisation drops at most 16 rows, so 17 blocks, or one near copy beside 16 exact copies, fail at e = 1e-5. Near copies should be found whatever the number of true copies, at bounded cost.

Today take_back_near_copies gives up as soon as more than 16 rows were removed as dependent. Each row it examines costs a solve with the factor and two passes over A. Removing the cap outright could cost thousands of solves on models full of balance rows. I want to examine the rows that look least like true copies first, and stop after a budget of roughly two factorisations' worth of work, with a floor of 64 rows. The pivot the factorisation saw says how far a row is from the rows before it. Its diagonal is already kept in diag_ at step k, so I keep the ratio |dk|/diag_[k] in a per-row dependent_share_. It is 0 when the diagonal is not positive.

The normal-matrix class needs that vector, an accessor that defers to whole_ when whole_active_ is set, as dependent() does, and the same resets. It is assigned in finish_analysis and cleared beside dependent_ in factor_kept. The solver passes these shares to take_back_near_copies. When the rows were removed by forest there is no pivot, so it passes 0. The rows are sorted with a stable_sort, so equal shares keep their order. Rows past the budget stay left out. The test should combine many blocks, hundreds of scaled exact copies and e of ±1e-5, and expect the reference optimum.